When a file is renamed or moved on the peer, the next sync probably treats it as a deletion plus a brand-new file and downloads its whole content again, even though identical bytes already sit here under the old path. For large files this wastes bandwidth and time. A move on the peer should become a local move that keeps content, mode and timestamp. Only files whose content actually changed along the way should be fetched, with no stray temporaries left and the sync mark advanced.

As far as I can tell, syncOnce replays the peer's journal records path by path. A rename then shows up as a remove of the old name and a create of the new one, and the create probably triggers a MsgGetRequest for the full content. The fix is to recognise moves from the journal and carry them out locally with a rename, reusing the file already here. I would not match on content hashes across the tree. Using the rename information in the records is cheaper and exact. A delete followed by a differently named write, like "edited then moved.txt" becoming "edited and moved.txt", has no such link and must still be fetched. Moves into a directory that doesn't exist yet, such as "elsewhere", need parent creation. Mode and mtime must carry over, and interrupted or failed moves should fall back to a normal get. Probably the record handling, the apply step and perhaps the journal reader all need a look.

The test should seed three files, including a 1.5 MiB binary with mode 0600 and a fixed timestamp, sync once, then rename one file, move one into a new folder and delete-and-rewrite the third. After a second sync it should check that the trees match and the old paths are gone. refuseGet records every requested path, and only "/edited and moved.txt" may appear. No temporaries may remain, and storedMark must equal highestUsnInB.